The program tree cannot tell its group nodes apart. Several groups, such as the resource table, the modules and the external files, share the same tag. Code that needs to know which group a node belongs to has no way to ask. Each group node and heading should keep its group when the tree is filled, copied or cleared.

Today the tree-building helper adds an item from separate image, text and tag arguments. The control then stores only the tag, and several groups share that tag. For example, the resource table, modules and external-files nodes are all added with tag 0, so their identity is lost once the item exists. I'll give each node a group field and let addTreeNode take the whole node, passing its group through to insertItem. The control can't hold a second value per item, so ProgramTree keeps a map from item handle to group. It adds an entry only for groups other than kNone and answers itemGroup from that map.

The map has to follow the items. It drops an entry when an item is deleted, carries the group over in copySubtree, and empties on clear. fillTreeView then simplifies to passing nodes straight through. The test should add a node with a group and check that it goes in with one image, and callers in the tests change to pass a node rather than separate fields.